When a recording is played back, the first records should come out right away, within the first ticks after playback starts. Today nothing checks this. The playback test only compares the spacing between consecutive replies with the live run's spacing, scaled by the chosen pace. So playback could sit idle for a long stretch before the first record and no test would notice. I want the playback test to cover how soon the first reply arrives after the start.

In the test, the `Timeline` listener counts replies. For every reply after the first it stores the time since the previous reply in `gaps`, and it always updates `last`. The first reply's delay would be measured from `last`, which starts at 0, but it is never computed, because `if (replies++)` skips it. The playback test only loops over `gaps` and checks each one with EXPECT_NEAR against `row.gapMs * 0.01 / step`. So a delay before the first record is never looked at. I keep that delay in a new `first` field, declared next to `last` and also starting at 0, with a comment saying it is the first reply's time since the start. The ternary that picks either `first` or a new `gaps` slot keeps the recording of the delay in one statement. This also leaves `gaps` unchanged for the existing checks. The new assertion, EXPECT_LE(replayed.first, 20), is a loose bound meant to allow a tick or two rather than an exact time. This probably assumes the platform clock starts near 0 for each run. If it doesn't, the measure is wrong and I need to look at how `nowMs` starts. The product code may need a change so that playback sends the first records at once, but I still need to check how playback schedules them.

Separately, in `startRecording` I combine two monitor assignments into one line. Nothing changes in behaviour.